The test meant to prove that camera events reach the host's handler during an image transfer does not actually prove it. It collects events only after the whole session is over, so it would still pass if the adaptor held the events back and delivered them at disconnect or on a later call. It also carries a leftover unused counter. The test should show that both queued events are already with the handler when GetImage returns, before any other call such as releasing the connection, with the same parameters checked as before.

Today EventsReachTheHandlerDuringATransfer queues a CaptureComplete and an ObjectAdded event on the GetObject operation, runs the fetch through the Session helper, and afterwards asserts on report.events. That report is only available once Session has returned, which probably means after the connection has been released. So the assertions cover "the events arrived at some point during the session", not "they arrived during the transfer". The variable eventsBefore hints that someone meant to measure this, but it is never used and is silenced with a cast.

The cause is the test's shape: Session hides the connection's lifetime and the event handler, so the body cannot look at what has been delivered at a given moment. I could try to extend Session to give the body access to the recorder, but that would change a helper other tests probably rely on, and this is the only test that needs a mid-session view. Spelling out the setup inline is simpler: enumerate with Enumeration, build a CoreHost and MdCoreInfo, call Adaptor().Connect on the first record, and register an adaptor_host::EventRecorder through SetEventHandler. This setup probably mirrors what Session does internally, which I still need to confirm so the test exercises the same path.

With the recorder in hand, I check that it is empty right after registration, so nothing leaks from the connection sequence itself. Then I call GetImage and take a copy of events.Events() immediately, before verifying the image bytes, freeing the buffer or calling ReleaseConnection. Copying matters: if I held a reference and checked it at the end, events delivered during release would slip back into the assertion and defeat the point. ReleaseConnection should return 1, and I assert that too, since the manual setup now owns that step.

Edge cases: ASSERT_NE on the connection pointer stops the test cleanly if Connect fails rather than dereferencing null. The image buffer comes from HostBuffer and is released with std::free, as before. An ASSERT_EQ on the delivered size precedes indexing, and it is placed after the connection has been released so a failure there does not leave the connection open.

The test should pin down that exactly two events are delivered by the time GetImage returns, in queue order, with CaptureComplete carrying 1, 2 and a zero third parameter, and ObjectAdded carrying 0x10 with a zero second parameter. The last check is new and tightens how unset parameters are reported. The comment above the test should also say plainly that the events are present when GetImage returns, before any other call.